Header templates produce malformed markup when a corner icon, stock image or background image location has a query string. An unescaped "&" lands inside an attribute value. These locations should be escaped like titles are, so charts stay well-formed XML.

Right now BuildHeaderVars fills the image-tr/tl/br/bl variables with the raw result of GetPlaceKeys().ExpandURLName for each corner icon. Those variables go into attribute values of the template, so a location like "?a=1&b=2" puts a bare "&" into the attribute and breaks the XML. Titles and viewpoint names are already escaped for their attributes. The stock-image and background-pattern writers in the header template code have the same problem, because they write the expanded location straight into xlink:href. I'll wrap each location in sReescapeXML where it is produced. Escaping afterwards isn't an option here, because the corner variables are substituted into the template without any context about where they land. The re-escaping variant is probably chosen so that an already-escaped "&amp;" isn't doubled, but I should check how it behaves.

The clip-path variables aren't locations, so I leave them alone. In the stock-image writer the empty check comes after escaping, and an empty location should stay empty after escaping. Tests should check that an IconBL with a query gives "&amp;" in image-bl. They should also check that background and stock images expand to escaped hrefs, and that the whole output parses without an XML error.